Several test data tables and conditions in the script control tests have lines that run past the project's column limit. The `function` row in `valueKinds_data` is one. So is the combined kind/text condition in `valueKinds`. The sibling test files now follow the automatic formatter's output, but this file does not. Each formatter run would keep producing churn here. The file should be brought to the formatter's layout with no change to test behaviour, data or expected strings, so that later diffs stay clean.

In `valueKinds_data` the `function` row puts the row name, the script, the kind and the expected text `function() { [native code] }` on one long line. In `valueKinds` the guard before `QCOMPARE(v.text, text)` is a single long `if` that mixes a Text check with an Object check that skips texts containing "function". The rows in `errorBoxText_data` are short, but the formatter still lays each pair of strings out across two lines, with the second `<<` aligned under the first. The other test files are being brought to the same formatter output, with the same kind of wrapping and alignment, so this file has to match. Otherwise the next formatter pass rewrites it anyway.

I only rewrap. I don't shorten names or split rows into helpers, because hand-restructuring would drift from what the formatter produces and churn again. The `if` breaks after `||` and keeps the parenthesised Object clause together, which leaves the evaluation order and short-circuit behaviour unchanged. The `errorBoxText` rows break between message and expected text. The trailing full stops and empty strings stay as they are, because those values are what the test checks.

Nothing outside the file needs to change for this part. The real check is that the test outputs are identical: the same row names, columns and values, and the same compare conditions. The existing data-driven tests should pass as they do now. No new tests are needed.